When the announcer starts late, it still calls technicians for guests who were served long ago. That includes calls sent well before it started and calls on bills already settled. Those calls should be marked done without being spoken, and the bare idle-poll measurement should keep matching the query the announcer really runs.

The announcer's order-line query is changing. Besides BuyItemLsh, WaiterCode, DishName, RoomDetailSN and NowShift, it will also read BuyDishDate, BuyDishTime, WaiterPzTime and isCheckOut. With these it can tell when a technician was sent and whether the bill is settled. bareIdlePoll passes its own copy of that SELECT to readAllRows, with the same join to HR_Employe, the same filters, the room bound as the parameter and the same ORDER BY A.ShowOrder. It probably serves as a baseline for the cost of an idle pass. If it keeps the old five-column list, it measures a cheaper query than the one the announcer now runs, so the comparison drifts.

I will copy the widened column list exactly and leave the WHERE clause and ordering untouched. That way both queries stay textually alike and any partial index serves them the same way. The new columns are only read, not filtered on, so the row count returned as seen should not change. Any test or check that compares this text to the announcer's constant still needs a look.